The user-interface test files each carry their own copies of the same helpers. Each one repeats where pictures are saved (TEST_OUTPUT, else the temporary folder), a deleter that frees a sheet context without writing it back, reading and setting printer data, and the CreateDC-to-DeleteDC steps for printing one page. They also repeat the same using-declarations and the steps for installing the extra dialog templates. The copies already differ, for example in how many bytes a printer value is read into. The wanted outcome is one shared set of these helpers in the common test support, so every test file behaves the same way and new tests stay short.

Today each test file builds its own helpers in an anonymous namespace. The font substitution test has a local picture_folder, a SheetDeleter that clears kSheetValid before FreeSheetContext, and a printer_value that reads into 4096 bytes. Another file has its own picture_folder and a printer_value that opens the printer by name and reads into 64 bytes. It also has a set_printer_value that asserts. The font test also inlines the CreateDCW, StartDocW, StartPage, EndPage, EndDoc, DeleteDC sequence with ASSERTs. It installs dlgctl_extra_templates as dlgctl_templates.dll and then calls LoadLibraryW by hand. The cause is simply that nothing shared exists, so the code is copied and drifts.

I'll declare the shared pieces in the ui_test header and define them in its source file. printer_value takes a room argument that defaults to 64, so the 64-byte caller needs no argument and the font file passes 4096. An empty vector still means the value could not be read. The shared set_printer_value returns bool instead of asserting, because gtest ASSERTs only work inside void functions. Each caller can then assert in its own way. The same goes for print_one_page: it returns the job id, or 0 if any step fails. It still calls DeleteDC when an earlier step has failed, so the DC is not leaked. An optional std::function draws the page. document_properties adds DM_IN_BUFFER only when an input record is passed, which is the mistake callers tend to make by hand. SheetContextDeleter keeps the existing behaviour of clearing kSheetValid so nothing is written back, and SheetContextPtr names the unique_ptr type. kDevmodeBytes, 2816, is the size of the whole record as a sheet returns it.

I'll also add show_one_page_sheet, which swaps ui_process().module for the length of PropertySheetW and then puts the previous value back. It can build the page and the sheet with or without Help buttons. I'll add a small PageHost as well, with host_info and show_host_pages, so tests can act as the host for pages a driver's sheet function adds. It lets a test refuse the nth page, counting from 1, with 0 refusing none, and it records the start page. load_extra_templates wraps the install-and-load step and returns null when the library fails to load, so the font test's ASSERT_NE on templates_ still holds. A test_names namespace collects the common using-declarations, and each file imports it with one using-directive. I won't make a broader using-directive over ui_test, because it could clash with names the files define locally.

One edge case is that the font file keeps a local printer_value with two arguments that forwards to the shared one with 4096. That is an overload in an anonymous namespace, so call sites need to resolve to it cleanly. The by-name wrappers in the other file now pass a temporary handle's get() to the shared helper. The handle lives until the full expression ends, which is after the read, so that is fine. The header now needs compstui.h, user.h and <functional>. The source needs comctl, gdi and kernel, and the scripted user for save_png.

The other UI test files probably have more copies that should switch over, and that needs a look. Tests should show that the font picture still saves and the printed job still reaches the spooler. They should also check that a printer value is still read in full with room 4096, and that a refused host page lowers the page count.